Converted segments come out with wrong colours whenever the source is not HD BT.709. Videos are rescaled and re-encoded without any colour conversion, so SD (BT.601/SMPTE 170M), SMPTE 240M, RGB, BT.2020 and HDR (PQ, HLG) material is shown with shifted or washed-out colours. Still-image and carousel frames, which are full-range BT.601 JPEG pictures, suffer the same problem. The stream also carries no colour description. Every output should be BT.709 SDR, limited range, and tagged as such. HDR should be tone-mapped to SDR rather than shown flat. BT.709 and untagged HD sources should come out exactly as they do today.

Right now both convert commands put one fixed filter chain after "-vf". It deinterlaces, sets 30 fps, applies the display aspect, fits to 1920x1080 and pads. Nothing in it looks at the source's colours, and the encoder settings say nothing about colour. The still-image and carousel commands use "fps=30,format=yuv420p", so the pixel-format change happens with the scaler's default matrix. A player then applies BT.709 on HD output, or guesses. The result is that SD and JPEG material shifts hue, wide-gamut material desaturates, and PQ or HLG looks flat and dim.

The first fix is to tag the output. I'll add "-colorspace bt709 -color_primaries bt709 -color_trc bt709 -color_range tv" to the shared video settings, which grows each command by eight arguments. The image-based chain becomes an explicit scale from BT.601 full range to BT.709 limited range, followed by fps and yuv420p. For videos the chain has to follow the source. The convert builders therefore take a `VideoColour` that defaults to a BT.709 source. Callers that don't know the colours keep today's chain, and the existing expectations for the default commands change only in argument count.

For ordinary matrix differences I'm not adding a second scaler. I'll put in_color_matrix, in_range, out_color_matrix=bt709 and out_range=tv on the scale that already does the fit. That keeps one resampling pass and leaves the pad after it. The cases are: an untagged SD source is treated as BT.601; SMPTE 170M maps to bt601; tagged BT.601 on an HD frame still converts; SMPTE 240M uses its own matrix. RGB only needs the output side, because there is no YUV input matrix to name. HDR and BT.2020 cannot be handled by swscale's matrix options alone, so for those I append zscale after the pad. PQ and HLG go to linear light, then to gbrpf32le, then through a mobius tonemap, and back to BT.709 limited in yuv420p. BT.2020 SDR is a direct zscale to BT.709 with no tone mapping. Doing the tone map after the fit and pad probably keeps the float stage at 1080p instead of at source size.

Several edge cases need deliberate choices. HD full-range BT.709 stays on the plain chain, because the final yuv420p conversion already brings the range to limited. Untagged HD is assumed to be BT.709. YCgCo is left unconverted rather than guessed at. HLG sources often omit the matrix, so a missing matrix under a BT.2020 transfer is taken as bt2020nc. The probe reads all of this from the encoder's "-hide_banner -i" text. That text includes field-order parentheses on interlaced streams, which the parser must not mistake for the colour group.

Elsewhere, `has_audio` becomes a thin wrapper over a single `probe_streams` call, and the sequence worker uses that one run for both the audio decision and the colour. That way each item is still probed once. The header documents the new default argument. The comment on the convert builder needs its count updated to 64 arguments. Other callers of the convert builders probably compile unchanged thanks to the default, but they still need a look.

The tests should pin down a table of sources, each described by pixel format, range, matrix/primaries/transfer and size, together with the exact chain each one produces. For every row, both the plain and silent-audio commands must differ from the default command only at the argument after "-vf". Each test must also check that the default chain is still the BT.709 one. The builder tests need their argument counts updated and the image chain replaced by the explicit BT.601-to-BT.709 conversion. A separate probe test should check that the parser's readings and the chosen conversion kind match real files made by ffmpeg.